Several runtime built-ins are being added or moved into new source files: constructors such as tiling and random fills, element rearrangement, and statistics along a dimension. They need common support from the shared helper file. One need is a real matrix of a given size with every element set to one value. The other is M-style implicit expansion of two operands' sizes, with Octave's "nonconformant arguments" error when the sizes cannot be combined.

The shared helpers already build a boolean scalar, a row from a vector, and a size string such as "2x3" through size_text. They also have count_of and values_of. They do not build a matrix filled with a constant, and they do not work out a broadcast result size. I add filled_with on top of real_mat, which writes the value into every element of re_w(). That gives constructors like ones or a fill value one place to call, so each new file does not write its own loop.

For broadcast, two dimensions fit when they are equal or when either one is 1. The result takes the other operand's size wherever one side is 1. The error text follows Octave's form and names the calling function, with op1 and op2 sizes taken from size_text. Cases a test should pin down: 1xN with Mx1 gives MxN, a 0 paired with a 1 gives 0, 0 paired with 3 gives the error, and the exact wording of that message.